Deleting a poem cannot be undone today. Once Delete removes it, the poem is gone, even though edits that other commands drop are already kept as drafts and can be brought back with Edit > Recover Draft. A deleted poem should be kept the same way, marked as a deleted poem, so the user can recover it. If it cannot be kept first, the deletion should not happen.

The draft store keeps one profile file per draft, holding id, title, poet, date, time, length and text, and nothing in that file tells an ordinary dropped edit apart from a poem that was deleted. Recovery needs that difference: bringing back a deleted poem means storing it again, under its old id if that is free, not just reopening an edit. So I add a deleted flag to the draft. FormatDraft writes a "deleted=1" entry only when the flag is set, so every other draft reads byte for byte as before. ReadDraftFile sets the flag only when that field is exactly "1". A missing or other value means not deleted, which keeps older draft files valid.

Keep already does the folder checks, numbering and atomic write. I don't want to copy that for a new entry point, so I move its body into a private keep that takes a deleted flag. Keep passes false and KeepDeleted passes true, and KeepAtClose is probably unaffected. The caller in the main window has to throw when KeepDeleted reports an error, so the poem is never deleted without a way back. Tests should check that a deleted draft round-trips with the flag set and that an ordinary draft has no "deleted" line. Another worth adding: a file with "deleted=0" or any other value reads as not deleted.